Once a transfer finishes, the window shows nothing to say that a read succeeded or that a write was verified. The technician can only guess from the panel changing. After Disconnect, the window also keeps the full service layout's size around a lone main button. File dialogs always open in the platform's default folder rather than where the user last was. When a printed record cannot be opened, the user gets only an error.

Today SetServiceRows sets clientWidth_ and clientHeight_ straight from the full or compact constants, whatever the panels' state. OnMainButton hides the editor and device panels on Disconnect but leaves the size alone, so the window stays tall around one button. I'll move the size choice into a FitClientArea helper. It gives the full design size only when serviceRows_ is set and the EditorPanel is shown, and the compact one otherwise. I call it from SetServiceRows, after hiding the panels, and after showing them on the first successful read. serviceRows_ itself stays, so the choice of rows carries over to the next link.

For the result line I keep a Result (None, Read, Verified) and a resultTime_ taken from deps_.now(). ShowResultLine formats the localized text plus HH:MM and hides ResultStatus when the result is None. Because it reads English(), a language switch can re-render the line. CompletionTick sets Verified only for a verified outcome and None otherwise. Every other completion sets Read. RequestRead, WriteSettings and Disconnect clear the line. Tests should pin down the compact size after Disconnect, the shown and hidden line per outcome, and the folder that ChooseFile remembers, including root paths that keep their separator.